Short UTF-8 files containing Japanese text without a byte-order mark are sometimes detected as Shift_JIS, and they show up garbled. Well-formed UTF-8 with multi-byte sequences should be recognized as UTF-8. Genuine Shift_JIS files should still be detected as before.

Today DetectEncoding checks the BOMs first. Then it scans for any byte in the 0x81–0x9F range, which it treats as a lead byte found only in Shift_JIS. If such a byte exists and ParsesAsShiftJis succeeds, it returns kShiftJis before it ever tries UTF-8. The trouble is that UTF-8 continuation bytes cover 0x80–0xBF, so UTF-8 Japanese routinely contains bytes in 0x81–0x9F. A short UTF-8 sample can also happen to parse as valid Shift_JIS, so it gets misclassified.

The fix is to reorder the checks. I drop the early Shift_JIS check and let the IsWellFormedUtf8 test (with sawMultiByte) run first. Real Shift_JIS almost never forms valid UTF-8 sequences, so trying UTF-8 first is the more reliable order. Tightening the Shift_JIS heuristic would be the other route, but it would stay fragile on short inputs.

The Shift_JIS detection still has to happen somewhere after the UTF-8 check, probably in the hasHighByte path further down. I need to check that it is there and still needs the lead-byte condition. Tests should pin down these cases: a short UTF-8 Japanese string comes back as kUtf8, real Shift_JIS text comes back as kShiftJis, and pure ASCII is unaffected.